Converting text between UTF-8, UTF-16 and CP932 is written out several times over. The command line does it with the Win32 code-page calls on Windows and with iconv elsewhere. The log window has its own CP932 decoder, and the serial port has its own widening of port names. Because of this, the tool can treat the same bytes differently depending on the platform or front end. One example is how a bad CP932 byte is replaced. I want a single shared conversion that every caller uses, so that the command line reads settings and sequence text exactly as the window does, on every platform.

In this Windows platform file, the CLI carries its own helpers. `Wide` wraps MultiByteToWideChar for a given code page. `Utf8` wraps WideCharToMultiByte to UTF-8, and a lone surrogate comes out as U+FFFD. On top of these sit `Utf8ToCp932` and `Cp932ToUtf8`. `Utf8ToCp932` decodes strictly with MB_ERR_INVALID_CHARS and encodes with WC_NO_BEST_FIT_CHARS, so any character CP932 lacks is refused rather than approximated. An empty input gives an empty string, not nullopt. `Cp932ToUtf8` lets Windows substitute U+FFFD or U+30FB for bad bytes. The POSIX counterpart does the same work through iconv and replaces each bad byte with EF BF BD. The two platforms therefore already disagree on what a broken CP932 byte becomes.

The same pattern repeats elsewhere. The log window has `DecodeCp932`, and the serial port has `Widen`. The CLI also parses the settings file itself and has its own `ComNumber`, instead of sharing what the window uses. Each copy can drift from the others, and the CLI is supposed to behave exactly like the window.

I am moving the conversions into the link layer. One Windows-only header provides the UTF-8/UTF-16 pair, `Utf8FromUtf16` and `Utf16FromUtf8`, which I can use here for `CommandLineToArgvW` output and in the serial port for the device name. The CP932 side goes into a platform-independent place, giving the window a `Utf16CharFromCp932` for its presenter. I prefer a neutral implementation over keeping iconv and the Win32 code page side by side. That is the only way the CLI on Linux and the window on Windows map bytes identically. The CP932 helpers leave this file entirely, so their declarations in cli/platform.h have to go too. Every CLI caller of `Utf8ToCp932` or `Cp932ToUtf8` needs a look. `LoadSequenceFile` apparently no longer takes a converter, and the CLI settings reader now delegates to the dialog's `LoadSettings` in CP932 mode.

Several edge cases need to keep their current meaning. An empty UTF-8 string is still a valid, empty CP932 result. Malformed UTF-8 and characters without a CP932 form are still refused, never best-fitted. A lone surrogate in an argument still ends up as something no field accepts. `SerialPort::Open` still returns false when the name cannot be widened, since the widening yields an empty string. The settings reader must still report "fewer than six lines" distinctly from an unreadable file. It must also keep treating a NUL as the end of a value and accept either LF or CR LF. That now depends on `LoadSettings`, which still needs a look. `Target` should still map COMn to the same device path through `ComDevicePath`.

Tests should pin down several behaviours. A UTF-8 ↔ CP932 round trip should work on representative Japanese text. Text with a character outside CP932 and invalid UTF-8 should both be rejected. Empty input should give an empty result. A single invalid CP932 byte should decode to the same replacement on every platform. Arguments containing non-ASCII characters should reach the plan as correct UTF-8.